Free functions and member functions across the config utility mix two naming styles. Some start with a capital letter (SvgPixmap, SvgIcon, StartFirstSearch), while others start lowercase (createControls, browse). The wanted outcome is one convention: every function name starts lowercase, as Qt's own API does, so the code reads consistently and new code has a clear rule to follow.

This file has two helpers. SvgPixmap renders an SVG resource into a transparent pixmap of a given size and device pixel ratio. SvgIcon builds a QIcon from pixmaps at sides 16, 24, 32, 48 and 64 by calling SvgPixmap. Their capitalised names clash with the lowercase Qt calls around them and with the project's own lowercase methods like createControls. I am renaming them to svgPixmap and svgIcon. The logic and the default devicePixelRatio of 1.0 in the header stay the same. This is a pure rename, so behaviour does not change.

The header declarations need the same rename. So do the callers: the application entry point sets the window icon, MainWindow's constructor does the same, and AboutDialog sets its picture pixmap. The wider sweep also renames other capitalised functions, such as Scaled, StartFirstSearch, Closed and Running. Any test that calls these by name probably needs updating too. The build itself is the main check, since any caller I miss fails to compile. Beyond that, a test should confirm that svgIcon still provides all five sizes.